When Length lengthens or shortens a rule at its start end, bridges that were placed by hand do not keep their physical spot on the die. Bridge positions are measured from the rule's start, so moving the start should shift them. A bridge should stay exactly where it was. A bridge that lies on a piece that gets cut off should disappear. The rule should remain in by-hand bridge mode. Otherwise a designer's careful bridge placement silently moves whenever a rule is trimmed or extended from the start.

A Bridge carries a position that is the distance along the rule from its start. When Length acts on the end near the pick and that end is the start, the start point moves. Every stored distance is then off by the change in length, unless something corrects it. I still need to look at how the Length command rebuilds the element. Probably it keeps the old bridge list unchanged, or regenerates bridges and drops the ByHand mode. Either way, hand-placed bridges end up moving along the die.

The fix belongs where Length applies its result. When the start end changes, I shift every by-hand bridge position by the signed length delta. Then I drop any bridge whose new position falls below zero, because that bridge sat on the part that was cut away. Bridges on rules in automatic mode can be left to their normal regeneration. Picking the far end needs no shift at all. The arc needs the same treatment, using arc length rather than chord length.

The test should pin this down on a straight line from (0, 0) to (100, 0) with bridges at 20 and 60, picked near its start. Extending by 20 should give 40 and 80. Cutting by 30 should drop the bridge at 20 and leave 30. A value of 0 should leave 20 and 60 as they are. A quarter arc from (0, 50) to (50, 0) with a bridge at 20, extended by 10, should give 30. In every case the mode must still be ByHand. I round positions to three decimals to absorb floating error on the arc.